The Host's loop pass always ends by blocking in the frame pacer until the next frame is due. A browser build can't sleep or spin, because the page's animation frames drive the loop. The browser needs a pass that never waits, plus a paced variant that runs only when a frame is due, so it keeps to 60 Hz.

Today host_pass does everything in one go. It pumps the game window's messages, times the Game's frame, presents letterboxed, polls the console, then calls frame_wait and adds the work ticks to the history. In a browser the wait is fatal: requestAnimationFrame callbacks must return, so the blocking part has to come apart from the work. I'm splitting out host_step, which does the pump, the timed frame, the present and the console poll, and returns the work ticks. host_pass becomes host_step then frame_wait, so the desktop and Windows paths behave as before.

For the paced browser path, host_pass_when_due asks frame_due first and returns false when the grid says it is too early. Otherwise it runs host_step, counts the pass with frame_end instead of frame_wait, records the history, and returns true. I'm not simply calling host_step on every refresh, because that would tie the game speed to the display rate. The half-period window in frame_due lets refresh jitter still land one pass per refresh at 60 Hz. Tests should pin down that a faster display gets at most one pass per period, and that late passes still re-anchor the grid through frame_end.